The SSE2 backend of the SIMD compositing loops is missing two primitives that the reworked blending code now needs from every backend: an unsigned 16-bit high multiply, and a way to copy each pixel's alpha into both 16-bit halves of its lane. Without them, SSE2 builds cannot share the new loop with AVX2.

The shared group code in the simdloops constants/blend file is moving from a 16-bit weight of alpha times level, plus a 32-bit lerp built from low and high halves, to alpha thresholds and a single signed high multiply. It now expects each ops struct to provide mulhiu16 and alphaWords, and Avx2Ops is getting both. Sse2Ops has mulhi16 but no unsigned variant, so I add mulhiu16 over _mm_mulhi_epu16, which SSE2 has.

alphaWords is harder. AVX2 spreads byte 3 of each lane with a byte shuffle, but pshufb is SSSE3 and not available here. The signature takes both the source and the ag words (s >> 8 per word), and SSE2 can use the second one. In ag the high word of each 32-bit lane already holds the alpha. A shufflelo followed by a shufflehi, both with 0xF5, copies words 1 and 3 of each half into both word slots, so each lane ends up with alpha in both halves. Tests should show that SSE2 and AVX2 give the same output as the scalar path across alpha values 0 to 255, at several levels including 128, with a focus on the alphaMin and alphaFull boundaries.